The shell's nav-bar scan button currently depends on the community layer: it includes community headers and constructs the community QR scanner directly. Core should not know about a higher layer's concrete screens. The button should still push the scanner and hand it the presenting screen as delegate, but without core depending on community.

Right now startScan builds a QNScanViewController with std::make_shared and sets its delegate field directly, and this file includes both community/QNScanViewController.h and community/QNScanViewControllerDelegate.h. That is the same upward dependency AppDelegate has with the tab roots, and those now come from ui::ControllerRegistry by ScreenNames. I'll do the same here. I'll call ControllerRegistry::shared().make(ScreenNames::kScanner), which gives back a plain ViewController. Then, so I can still set the delegate, I'll dynamic_pointer_cast it to a small core-side interface, ScanScreen, whose setScanDelegate takes a weak_ptr to the delegate. The delegate header moves into core/shell so the interface can name it. I could downcast to the concrete class instead, but that would bring the community include right back.

Edge cases: if the presenting screen is not a QNScanViewControllerDelegate, I skip the delegate step as today, and if the registered scanner somehow isn't a ScanScreen, I also skip it quietly rather than crash. The push itself is unchanged. QNScanViewController needs to inherit ScanScreen and implement setScanDelegate. Tests should check three things: every name core opens is registered under its own class name, the scanner made by name takes the delegate it is given, and a signed-in member tapping the scan button lands on the scanner with its title.